The test payloads produced from a size and a seed are too regular: the bytes repeat in a simple arithmetic pattern, so a checksum over them can pass even when data is shifted, swapped or misplaced. The payloads should look irregular, so that integrity checks actually catch corruption.

Today payload_of fills each byte with (i * 31 + seed * 7) XOR (i >> 8), truncated to a byte. Modulo 256 the first term cycles every 256 positions, and the XOR term only changes once per 256 bytes. That makes every 256-byte block a shifted copy of the same pattern. So a checksum, or a comparison between a sent and a received buffer, probably cannot tell blocks apart. Data moved by a whole block, or swapped between blocks, may go unnoticed, and the checks become close to meaningless.

I replace the formula with a 32-bit linear congruential generator. It is seeded by multiplying the seed by a large odd constant and adding one, so seed 0 still gets a nonzero start and nearby seeds start far apart. I keep only the top byte of each state, because the low bits of an LCG have very short periods. Using uint32_t gives well-defined wraparound, which is why cstdint has to be included. This sequence is deterministic and cheap. Callers keep the same signature, but any test that hardcodes expected bytes or checksums needs a look. A test should confirm that the output is reproducible for a given seed, that different seeds give different buffers, and that a block-shifted buffer fails the checksum.